Traffic on IPv6 is ignored today: the engine only recognises the interface's single IPv4 address, so IPv6 flows are never counted, and the proxy can only be given as an IPv4 address. Users on dual-stack or IPv6-only networks need IPv6 traffic accounted for, including LAN hiding, and need to be able to use an IPv6 proxy.

EngineSettings holds the interface identity as atomics: one IPv4 interfaceAddress, a networkMask, and a proxyAddress stored as std::atomic<Ipv4Address>. The accountant decides direction by comparing a packet's source and destination with that single IPv4 value. An interface can carry several IPv6 addresses, each with its own prefix length, and that set changes while the interface is up, so one atomic scalar cannot describe it. A vector cannot be made atomic either. I am adding a Published<std::vector<IpPrefix>> that readers take snapshots of. The proxy address becomes Published<IpAddress>, so it can hold either address family.

Every place that sets or loads proxyAddress needs to change. This includes SetProxyServerText and the proxy inspector, which probably still need a look. The fuzz harness changes to use Set. For LAN hiding, the accountant needs each address's prefix length, which is why the vector stores prefixes rather than bare addresses. Tests should pin down several cases. A packet from one of the interface's IPv6 addresses counts as outgoing. A packet to one of them, or to multicast, counts as incoming. Traffic between other hosts is dropped. Link-local traffic, and traffic within the same prefix, is hidden when hideLanFlows is set.